The scan benchmark gives no way to choose the motor's USB Step Rate, so every simulated scan runs at one fixed pacing. It also does not report how long the session thread goes without a chance to handle window events, so a scan that would freeze the program's window goes unnoticed. Let the run pick the rate, and have it report the longest stall.

Today ReadSetup reads the steps, format, fps, settle and threads options, but nothing sets the step rate. RunScan prints frame counts, step commands and the capture, store-write and compile timings, but nothing about responsiveness. The setup structure is gaining a usbStepRate with a default of 254, and the result is gaining longestStallMs. That value comes from a meter that counts pumps, sleeps and waits for camera frames as moments when events can run. The bench front end has to expose both. I'll read an optional "step-rate" through the same ReadOptionalInt chain, bounded 1 to 254 to match the setting's documented range, so that a bad value fails with the shared error text rather than an ad-hoc check. The default of 254 is the fastest rate, with no pause, and it probably matches the behaviour from before the option existed when the flag is left out.

I'll print longest_stall_ms right after capture_ms, in the same tab-separated, one-decimal style, so scripts that read these lines can pick it up. A test should check that values 0 and 255 are rejected and that 1 and 254 are accepted. It should also check that slower rates, with their longer 254 − rate ms waits, still report a stall figure, since those waits count as rest.